The test RunningRowsRunTheCommandAndRepaintOnlyTheirRow in VigiletListTest is flaky now that row updates are paced. It can reset the cell-request counters and redraw before the last end-of-run row update has been served. That late update then shows up as an extra repaint. The test should wait until all finished runs are fully settled before it counts repaints.

Before resetting the cell-request counters and queuing a redraw, the test waits until runs a and d each have one result and d's state is VIGILET_STATE_NONE. Row updates are now paced, so the update for a run's end can be served a little after the end itself. That lets a pending row update land after ResetCellRequests. The extra paint breaks the "every row painted once" expectation. Run c's end is also not waited on, so its report may still be on its way.

The first wait also needs ResultsOf(c) == 1. After that I call mq::test::Pump(0) so the queued reports get taken in. Then I wait on frame->IsRowUpdatePending() until it is false. That accessor probably has to be added to the frame if it doesn't already exist. I prefer a real condition to a fixed sleep because the pacing interval shouldn't leak into the test. The rest of the test stays as it is.